The attack tests still clear the game text pane through the test host, calling `host->TextClear()` between cases. The game text now belongs to the engine's model, and the host is meant to become a plain outlet that no longer owns the text or the menu rows. As long as tests reach into the host for this, the host cannot shed those duties. The attack tests should reset the pane through the engine's model the way the other rule and command tests do, and every assertion on what the pane says should stay exactly as it is.

Right now, wherever an attack test needs a clean pane it calls `host->TextClear()`. That happens inside the loops over resistance cases, over archer-against-brawler cases and over position cases. It also happens between stages of single tests: after the giant's split damage terms and before the hare, before `CanAttack` is asked a second time with announcing off, and twice in the ammunition test, once before the sword is equipped and once before the bare-handed attack. After each clear, `Pane()` is compared against an exact list of lines. The clear therefore matters: without it, lines from the earlier case would still be in the pane.

The reason to change this is that the text now has an owner in the engine's model, reached as `engine->Model().Text()`. The host should stop being where tests reach to reset it. The same move is going through the other test files. The creature fight-style test, the party money test, the spells tests, the fight commands, the standard actions and the world commands all clear through `engine->Model().Text().Clear()`, or through `engine_->` in the interpreter fixtures. The party test also appends lines with `AppendLine`. Standard actions reads menu rows through `Model().Menu().Rows()`, and some includes move from `ui/` to `session/`. This file needs only the text clear. It has no menu reads and no appends, so the change here is purely mechanical.

I could have left a forwarding `TextClear` on the test host so that this file did not have to change. That would keep alive exactly the coupling the refactor is removing, and this file would then differ from its neighbours. I will call the model directly, so that each test clears the same object that `Pane()` reads from. I assume `Pane()` already reads from the model. That needs a quick check in the fixture, because if it still reads through the host, clearing the model would not empty what is compared.

I also need to be careful with the position test. It runs the announcing `CanAttack(..., true)` call and then the silent `CanAttack(..., false)` call. The pane has to be cleared before each call, or the second `EXPECT_TRUE(Pane().empty())` would see the refusal line from the first call. In the resistance loop, the clear has to come before the beings are built, in case building them writes anything to the pane. I will keep the clears exactly where they are now.

No new test is needed. The existing expectations already pin the behaviour down: the exact `Texts` lists such as "Obr útočí.", the damage lines and "Došlo střelivo.", and the empty pane after a silent `CanAttack`. If clearing the model failed to reset what `Pane()` shows, those comparisons would collect stale lines and fail. That makes the existing checks a direct check that the model-side clear behaves as the host-side one did.